The test helper that runs the command-line tool collects stdout through a pipe only after the tool has exited. A tool run with a lot of output can therefore stall until the timeout kills it, and the test reports a failure that is not real. The helper also leaves its temporary input and error files behind after every run. I want tool output captured the same way as stderr, no leftover files, and the test file trimmed of helpers, parameters and cases that repeat what other cases already check, so the suite stays readable and reliable.

Right now RunTool writes the input to a temp file and starts /bin/sh, which runs the tool with stdin taken from that file and stderr sent to a second file. Stdout is left on the child's output stream. The helper calls tool.Wait(timeoutMs), kills the tool if the status is negative, and only then reads tool.Output() to the end with fread. The input and error files stay in TempDir and are never removed.

The weak point is the order: wait first, read stdout second. If Output() is a pipe, which is probably the case, a tool that writes more than the pipe can hold blocks on the write. Nothing reads the pipe until Wait returns, and Wait returns only at the timeout. The test then sees status -1 and whatever had fit in the pipe, so a large output shows up as a hang or a kill rather than as the real result. Adding a read loop that runs alongside the wait would fix it, but that means polling or threads in a test helper. Stderr already avoids the problem by going to a file, so the simpler fix is to send stdout to a file too and read both files once the tool has ended.

So all three streams go through files with one shared prefix: TempDir, "mbus-tool-", then the pid. The shell command sets f to that prefix and redirects from $f.in and to $f.out and $f.err. That keeps the command string short and the three names consistent. After Wait I read .out and .err with FileText, then remove all three files so repeated runs leave nothing behind. The names depend only on the pid, so one test process reuses the same names. That is fine as long as tool runs within a process never overlap, and every call I can see waits for the tool to finish. No caller passes a timeout, so the timeoutMs parameter goes and the limit becomes a fixed 10000 ms, described in the comment as 10 s. I also drop the explicit Kill: the comment promises -1 when the tool is killed, and I need to check that CChildProcess's Wait or its destructor kills the child on timeout, so that a killed run still fills the files before FileText reads them.

A few smaller cleanups go with this. UserName is used only to pass the current user to ListedByTool, so ListedByTool takes an optional user and fills in the getpwuid name, or the numeric uid, when the user is empty. In the SIGTERM test the local pid variable adds nothing. The loop over two argument vectors becomes a loop over the flag names, with "1" for --seconds and "1000" for --timeout, and the flag is streamed into each EXPECT so a failure says which limit broke.

Some assertions repeat others. The standalone "test watched" check expects the same "ok: the sink ... took the test" output as the table row {"test", name_}, so it can go, while the "test watched extra" call stays. In BadInputIsRefusedWithAReason the "call missing ... could not be reached" row and the "call ... unexpected argument 'b'" row probably add nothing beyond rows already in the table or in other tests. I should confirm that before dropping them so no error path loses coverage.

What the tests should pin down does not change. The expected exit statuses, stdout text and stderr text stay as they are, so the same expectations now also check that stdout arrives intact through the file. The list lookup still matches the exact tab-separated line, and both the --seconds and --timeout limits must still take at least one second.